The exact-arithmetic fractions do not protect themselves. A zero denominator is accepted silently. FloorDiv and CeilDiv assume a positive divisor but never check it. Narrowing a 128-bit figure to 64 bits is a bare cast that can wrap. We want fractions that always stay in lowest terms with a positive denominator, bad input that fails loudly, and tests that pin this behaviour down.

Today Q is a plain struct with public num and den. Anyone can build one unreduced or with a zero denominator, and Q::Of flips signs but never rejects d == 0. FloorDiv documents d > 0 but does nothing when d is zero or negative. Narrowings such as static_cast<int64_t> of a 128-bit result in the solver silently wrap when the planner's limits are wrong. I'll make Q a class with accessors and a private checked constructor, and have Of throw std::domain_error on a zero denominator. FloorDiv will throw std::domain_error for d <= 0, and a To64 helper will throw std::overflow_error instead of wrapping. Hot comparisons still need unreduced fractions, so I'll split those off into a separate Ratio type rather than pay for a gcd on every step. Every caller of .num or .den then has to move to the accessors.

The test should check that Of(6, -4) reduces to -3/2, and that Of(1, 0) and FloorDiv(1, 0) throw. It should also use a value past 64 bits, so the 128-bit division path runs, in both floor and ceil directions. Last, it should confirm that To64 rejects 2^70+1 and accepts exactly INT64_MIN at the boundary.